The USB serial driver only recognises one FTDI adapter, by a fixed vendor and product ID and a fixed pair of bulk endpoint addresses, and it assumes FTDI's rate limits, control bits, line-programming requests and status-header packet layout everywhere. Other common USB-to-serial bridge chips cannot be driven, even though the ring, transfers, Serial I/O and binding logic would work for them unchanged. The driver should serve any bridge chip in its image's list, each with its own limits, control bits, setup and packet layout. A device-path request that the chip in hand cannot honour should be refused before anything changes.

Today UsbSerialDriverBindingSupported walks mFtdiDeviceTable, which holds only 0x0403:0x6001. It accepts a match only if the device also returns a manufacturer string in US English. A UART node in the remaining path is checked with FtdiAttributesValid, which applies FTDI's divisor rules. FindBulkEndpoints takes the endpoints at FTDI_BULK_OUT_ADDRESS and FTDI_BULK_IN_ADDRESS. The control mask, the settable control bits, the controller name "Velk USB Serial Adapter" and the debug log tag "OstrelDriver" are all constants. StartPolling always reads a two-byte status packet first. Every one of these is FTDI-specific, so nothing else can bind.

I want the core to look up a chip from the image's gSerialChips list and defer to it. FindChip reads the device and interface descriptors and asks each entry's Matches. The old manufacturer-string check becomes part of the FTDI entry's own Matches, and its language constant moves into the shared header. I keep the core generic and put the differences behind the chip record. Branching on vendor ID inside this file would only grow the FTDI special cases I am trying to remove. CreateUsbSerialDevice stores the chip on the device, defaults RequestInterface to the bound interface number, and calls the chip's Open, if it has one, at TPL_NOTIFY once the endpoints are found. An Open failure ends Start. The controller name comes from Chip->Name, the mode's ControlMask from Chip->ControlMask, and the log tag from gSerialImageName.

Validation needs two stages. Before the chip is known, Supported can only ask whether some chip in the list runs the UART node's settings, so SomeChipRuns replaces the FtdiAttributesValid check there. Once a chip is found, ChipRunsNode has to hold for that chip. It returns TRUE for an end or null node and for any node that is not a UART node. Otherwise it checks UsbSerialAttributesValid for that chip. If the next node is a flow-control node mapping to hardware flow control, the chip must also have EFI_SERIAL_HARDWARE_FLOW_CONTROL_ENABLE in its ControlSettable. The same check applies in the already-started branch of Supported. For that I also open the child's Serial I/O to reach the running chip through FtdiFromSerialIo. In ReprogramRunningChild the check runs before any attribute is applied, so an unrunnable node changes nothing rather than half the line. SetControl there is masked with Chip->ControlSettable.

For endpoints, a chip that names an address gets exactly that address. A chip whose BulkInAddress or BulkOutAddress is zero gets the first bulk endpoint in that direction. Non-bulk endpoints and a second endpoint in a direction already filled are skipped. The direction comes from the USB_ENDPOINT_DIR_IN bit. In StartPolling the first status read happens only when Chip->PacketHeader is nonzero. A header-less chip uses its ReadModemStatus hook if it has one and otherwise reads nothing.

Elsewhere, the attribute checks in ProgramAttributes, the line and control programming, and the receive path's header handling have to go through the chip. FtdiAttributesValid stays as a wrapper over the FTDI entry so existing callers still work. FindChip returning NULL must give EFI_UNSUPPORTED in both Supported and Create. Create calls it again rather than trusting Supported.

Tests should pin several things. The FT232 still binds and behaves as before, including the manufacturer-string requirement. An unlisted device is refused. A UART node whose rate only one chip runs passes the first Supported check but is refused for the other chip. A hardware flow-control node is refused on a chip without that settable bit. A refused reprogram leaves the mode and the line untouched. A chip with zero endpoint addresses picks the first bulk pair and ignores interrupt endpoints. A failing Open leaves no child behind.